The axis-range callback finds out which joystick it is setting up by reading a shared global, g_nEnumJoystick, which the init loop has to set just before each enumeration. The joystick number should reach the callback directly, with no global state, so the callback does not depend on hidden ordering.

Today initDJoystick writes g_nEnumJoystick = i before calling EnumObjects with a null context. enumAxesCallback then reads that global to pick g_lpDIJoystick[i]. releaseDInput also has to reset the global. The header exports it only so this pair can talk through it. DirectInput already hands an LPVOID context to every callback, so the index can travel there. I'll cast i to INT_PTR and then to LPVOID, and back in the callback. That lets me delete the global, its definition, its reset and its extern. I'll add a comment on the declaration saying the context is the joystick number.

One edge case: joystick 0 encodes to a null pointer, so the test that expects a nullptr context for the first enumeration still holds. It now means index 0, and that is worth noting in the test. A further test should cover a second joystick and show that its context carries 1, so that ranges reach the right device.